The dialog handlers that run when OK or Cancel is pressed are named `okButton` and `cancelButton`. Those names read like the button widgets themselves, not like the reaction to a click. Other handlers already follow a "what happened" style, such as `buttonClicked`. Rename these handlers across the cattle dialogs, and across the other dialogs that share the convention, so the code reads consistently. Callers and tests should drive them by the new names. Behaviour must stay exactly the same.

Today, `CattleTypeDialog::okButton` sets `animalType` to `type` when it lies in the range kGrowingCattle..kAdultBull (otherwise 0), normalises `reportKind`, and returns 1. `cancelButton` resets `animalType` to 0, sets `reportKind` to the summary report and returns 0. `GrowingCattleDialog`, `CowDialog` and `BullDialog` each have a bool `okButton` that validates the edits and returns false on a problem. The names are the only issue. A handler called `okButton` sits beside `buttonClicked` and `enter` and looks like it names a widget rather than an event. So I'll rename the handlers to `okClicked` and `cancelClicked` and leave the bodies alone. Return types and values, the focus requests, and the message text such as "Choose the size: female or male, large or small breed." all stay as they are.

This is a rename that has to be project-wide, or the build breaks. The declarations in the headers need to change, and so do the other dialogs using the same pattern: TotalChangeWindow, BeefAnimalTypeChooser, InraAnimalTypeDialog, BeefCowDialog and probably NrcModelChoice, which the tests call through. The scripted-prompter helpers and the input-dialog tests call these handlers directly, so they switch too. Whatever wires the Qt buttons to these handlers probably refers to them by name and needs a look. No new test is needed. The existing tests, still asserting the same return values, the same focus targets, and that cancel leaves the active problem unchanged, pin down that only the names moved.